On Windows, saving a plugin source over an existing file can move the old file aside and then fail to remove it. Today the window probably treats that as a failed save. The new file is on disk, yet it stays marked as unsaved, Compile and the close question may ask again, and the user is told the save failed. A save that leaves the old file behind should count as a save. The window title, saved line and status should show it saved. Compile and closing should go ahead without asking. The user should still be told, each time, which old file is left behind.

The window's save path today probably treats any SourceFileError from the document's save as a failed save. Elsewhere the error now carries saved(), which tells a real failure apart from "the new file is in place, the old one moved aside could not be removed". The window needs to check that flag. When it is set, it records the path as the document's file, updates the saved line ("Сохранено: vip.sma"), the title and the status ("Создано"), and still puts the message in the error box. The message starts "The file … is saved. The previous file \"" and contains "is left behind".

The wrong fix would be to swallow the error, because the stray .bak file in the folder is something the user should know about. The other wrong fix would be to keep treating it as failure, because then the document stays modified. The close question would then offer to save a file that is already written, and saveForCompile would open the dialog again. The same outcome has to hold in every path that saves: Save As, the quiet save that Compile does over the known file, and the save the close question triggers. Each of these must tell of the left-behind file once and carry on as if saved.

The test sets up the fixture's io to replace as Windows does and to fail every removal, then saves over an existing vip.sma. It pins down several things. The error box holds exactly one matching message. The file on disk has the new title. The saved line, window title and status read as saved. After clearing the messages and editing again, saveForCompile returns the path, tells again, and writes "Новее" without a second dialog, so only one dialog is ever offered. Finally, close() succeeds and asks no question.